After a GOST message is verified, the signer's certificate comes back with no store behind it. The certificates carried in the message are therefore lost, and the certificate view cannot use them to build the certification path. The signer's certificate should keep them, without seeming to have a private key.

Today this verification test pins down that the signer's context found by verification has a null hCertStore: the context is a loose copy. The certificate dialog is gaining a certification-path tab that checks trust from the context it is given. A loose context leaves that check nothing from the message itself, so intermediates sent with the signature would go unused. I want the found context to belong to a store made from the message's own certificates. I don't want the caller to receive a second handle, because the context already carries its store and every viewer can reach it.

The test must stop asserting the null store. It should assert that a store is present and that CertEnumCertificatesInStore on it yields the signer's certificate. The first one enumerated is probably the signer's, since the fixture probably carries only that one. It must also check that CertHasPrivateKey reports false. A store built from message certificates must never make a stranger's certificate look like one the user can sign with. The new includes probably supply those store calls.